The database wrapper over SQLite that replaces the old Jet/BDE access layer has several gaps. Tests and set-up code have no way to create a fresh, empty database file, and they cannot ask whether a given table exists. The order of the table list is not defined. Field conversions leave edge cases undocumented: which decimal point is used, how empty or non-numeric text behaves, and how fractions become integers. Computed columns without an alias get no stable name. Dataset navigation also needs proper end-of-data and start-of-data tracking so that editing and refreshing behave predictably. All of this should be defined and documented.

Today the connection can only open an existing file. Its open comment says it throws when the file does not exist, so a test first needs some other way to produce an empty database. I want a static creator that refuses to overwrite an existing file and throws when the file cannot be written. That keeps open's strictness, so a typo in a path still fails loudly instead of silently creating a new file. tableNames only promises "as created". I want it sorted case-insensitively, with a case-insensitive tableExists next to it, because Jet names are case-insensitive and callers probably compare names that way.

The field conversion contract is vague right now. It says text holding a number converts and a null reads as 0, "" or an invalid value. I plan to pin it down. The decimal point is '.' regardless of locale. Empty text behaves like null. Any other text throws rather than quietly becoming 0. asInteger rounds to the nearest integer instead of truncating. A test should cover "1.5", "", "abc", null, and a fractional value read through asInteger. It is probably worth deciding what happens at exactly .5, since the comment only says nearest.

For datasets, a computed column without an alias needs a predictable field name, Expr1000 plus its position, so grids and code that look up fields by name keep working. To support editing and refresh, I plan to record the source column of each field in m_baseColumns, where an empty entry means computed. I will also keep an m_refreshSql that reads one row of m_table back by rowid. fetchRow uses that after a post, so defaults and triggers show up in the row. requireEditable should reject edits on multi-table results and on computed columns. checkBrowseMode guards navigation while an edit is pending.

Explicit m_eof and m_bof flags, both true when the dataset is empty, replace deriving those states from m_row alone. setCurrent becomes the single place that updates m_row and the flags. Moving past the last row should set eof without moving the cursor off the last row. The implementation file and the tests still need matching updates.